While painting on the curve view, the hover mark and brush circle misbehave. When a drag leaves the view, they sit clamped at its edge even though the pointer is elsewhere. After the paint tool is switched off, they also stay on screen. Both should show only while painting, with the pointer over the view.

Today handlePaintEvent always ends by calling updateHoverReadout(x, name) with the event's own name. The position it works from is clamped to the view, so a drag that runs past the edge keeps the mark and brush circle parked on the border while the pointer is outside. I want to check whether event.position lies inside the curve view's bounds: x and y each at least 0 and no greater than getWidth/getHeight, edges counted as inside. If it lies outside, I pass "mouseExit" as the name so the readout clears, exactly as on a real exit. Reusing that existing path is simpler than adding a separate hide path. If curveView is null, the event name passes through unchanged.

The second gap is in deactivateTool. Switching away from paintTool hides the tool but leaves the view's hover drawn. So when the tool being deactivated is paintTool and the view exists, I call curveView->clearHover(). A test should drag beyond the view and expect no hover mark, then deactivate paint and expect the hover cleared.